A traced run switches queue recording on for its whole length. Every copy pays several times the cost of a pass, even after every row's first damage has been found. Recording should last only while a row is still to be found. The viewer's "Registrar origen" button must keep showing and toggling the user's own setting, not the trace's.

Today RecordQueue keeps one relaxed atomic bool. The trace start and finish code calls setRecording(true) and setRecording(false) around watchFirstDamages. The viewer's button uses the same flag, so two owners share one switch. If the user turns it off during a trace, recording stops under the trace. If the trace finishes, it turns off the user's choice. My fix is to keep reasons as bits in one atomic: the learner's switch and the program's need. recording() is true for either bit, and recordingSwitchedOn() reports only the switch, for the viewer.

The first-damage code then sets the need itself. It is on while watching and some row is still unfound, and it updates on watch changes, on refills, and when the last row is found. A refill on one thread and the last find on another could race and leave a stale value, so the need is recomputed under a mutex from the current state. A test should turn the switch off and check recording() is true at the start. It should then run unlocked writers until recording drops and check every row was found. It should also check that a refill brings recording back while the switch stays off, and that unwatching clears it.